The capability cache handles a bad file poorly. If the file is unreadable, it is treated as missing and nothing is logged. If its contents cannot be decoded, we log an info line and then overwrite the file on the next save, so nobody gets to inspect it. A failed save is logged once and never retried.

A cache we cannot use should be kept whole and set aside, and the log should name the copy, the same way the device list and event history already work. If the file cannot even be moved, this run must not overwrite it. An absurdly large file should be refused rather than read into memory. A failed write should keep retrying until it succeeds, without flooding the log.

Right now load() opens capabilities.json with a plain QFile. If open fails, load() simply returns, so a file that exists but can't be read looks the same as no file. A good read is passed to decodeCacheFile. When that yields nothing, the code logs an info line about an unrecognised format and goes on with an empty map. The next save() then writes over the original. Only one error line is logged if writeFileAtomically fails, and nothing ever tries the write again, so the cache stays stale on disk for the rest of the run.

The device list and event history are moving to a shared guarded read plus a shared set-aside helper. I'll use those here instead of hand-rolling the logic again. readFileGuarded gives me a result that is missing, read, or failed with a reason, and it enforces a size cap. A probe record is only a few kilobytes, so 32 MB is far beyond any real cache. setDataFileAside takes over the rename and writes the error line naming the copy, with "将重新探测" as what happens next. It returns false when the move fails. In that case I set m_fileLocked, and save() returns straight away while the lock is set, so the unreadable original is never replaced this run. Only a missing file returns silently. A read failure is set aside with the reader's own reason. A decode failure uses "格式不可识别" as its reason. I'm dropping the old wording that blamed an older version, because the decoder cannot tell what produced a file.

A parseable cache with a different version is a separate case. That path still logs its info line and lets the file be replaced. It is not set aside, because it is ours and merely out of date.

For writes, I'll add a single-shot m_retryTimer with interval kRetryMs, wired in the constructor to call save() again. On failure, save() logs only while m_writeFailing is false, then sets the flag and starts the timer. On success, std::exchange clears the flag. If it was set, save() stops the timer and logs one info line saying writes have recovered. That way a long outage costs two log lines, not one per attempt. Any save that lands in between also writes the latest map, so nothing pending is lost. The header needs the timer, the two flags, and kRetryMs. Since the timer calls save(), save() probably has to be reachable as a slot.

The test table needs a per-case flag saying whether the file is set aside. In the set-aside cases there should be exactly one aside copy, byte-for-byte equal to what was planted. The error line should name that copy's file name. In the version-mismatch case there should be no aside copy and the existing info line. It is also worth covering the rename-fails path, checking that the original survives a save. Another test should make writes fail and then succeed, checking there is one error line, a retry, and one recovery line.